The date text parsers, DateText::parseStamp for local "YYYYMMDD_HH:MM:SS.ffff" stamps and DateText::parseHttpDate for RFC-style GMT dates, accept well-formed dates that lie outside what the system clock can represent. Years such as 3000 or 1600 quietly come back as a different moment. Such inputs should be rejected as unparseable, so callers never get a plausible but wrong timestamp.

Both parsers already reject malformed text: a missing underscore, too few or too many fraction digits, February 31st, hour 24, a wrong weekday, a wrong zone name. Once the fields pass those checks, though, they are turned into a system_clock time point. Years like 3000 or 1600 are valid calendar dates, so they get through, and the conversion probably overflows the clock's duration. The result wraps round to some unrelated time instead of failing. Tightening the year field to a fixed window would be arbitrary and would not match the clock's real limits. A better fix checks that the computed instant fits inside system_clock's representable range and returns an empty result when it does not. The check has to happen before any multiplication into the duration's tick count can wrap. The local-time path for parseStamp probably goes through a time_t conversion as well, which needs the same guard.

The tests should pin down that both parsers reject a far-future and a far-past date that are otherwise perfectly formed. For parseStamp these are "30000101_00:00:00.0000" and "16000101_00:00:00.0000". For parseHttpDate they are "Wed, 01 Jan 3000 00:00:00 GMT" and "Sat, 01 Jan 1600 00:00:00 GMT". The weekdays must be correct for those dates, so that rejection can only come from the range check. The existing good cases, including the 2024 leap day, keep their expectations.